The port helper serves only the four standard COM windows (0x2E8, 0x2F8, 0x3E8, 0x3F8). A UART that the kernel has registered with port I/O somewhere else, such as one on a PCI serial card at 0xC000, is refused, so users of those cards cannot reach their ports. The helper should also serve the 8-port windows of the kernel's own port-I/O UARTs, found once when it starts. Every other port must still be refused without being touched, and the unit tests must pin this down.

Today the server's read and write path checks `uart::inComWindow` and nothing else. The allow-list test builds a `PortdServer` over `FakePorts` and sends requests without calling `start()`. That works only because the allowed set is fixed. Once the allowed set also depends on what the accessor opened, the server must remember `outcome.otherWindows` from a successful start, so the test has to call `start()` and check that it returns StatusOk before it sends anything. I won't let the client widen the list. The windows come from the accessor's `open()`, which reads sysfs itself before it asks for any port.

I'll add an `opened` column to the data. Every existing row runs with no extra windows, and 0xC000 joins the refused rows, which shows a non-COM port is refused unless it was opened. With `otherWindows = {0xC000}`, the rows 0xC000 and 0xC007 are served, along with 0x3F8 to show the COM windows still work. The rows 0xBFFF and 0xC008 should be refused, since they sit just outside the window. So should 0x1C000 and 0xC000 − 0x10000, because they would alias 0xC000 if the port were cut to 16 bits. The refused cases also need to confirm that the accessor was never touched.

Other parts move together. `OpenOutcome` gains the list. The real accessor calls ioperm for each of these windows too. The fuzzer's watched accessor opens 0xC000 and 0xFFF8, the second at the top of the port space, and its own copy of the windows grows to match. The client library's wide forms check against the same kernel list. The refusal text now speaks of the range that was opened.